The C++ sources do not follow one layout. Some lines run past 100 columns. Access specifiers sit flush at column zero. Some one-line function bodies stay on one line and others do not. Long argument lists wrap in whatever way each author chose. I want the whole tree brought into one consistent style with a 100-column limit. That keeps reviews focused on behaviour rather than whitespace, and it lets a formatter keep things tidy from now on.

In this file, the two callers of the helper `readFlags`, `backOfficeFlagsOf` and `frontDeskFlagsOf`, line up their arguments under the opening parenthesis. That pushes the long SQL literals well past 100 columns. Other files have the same problems: `public:` and `protected:` at column zero, single-line bodies such as `contains` or `adminTool`, and long initializer lists and calls packed onto one line. Nothing is wrong in behaviour. The layout is just inconsistent and too wide.

I'll apply a Google-derived formatter style with a 100-column limit rather than hand-edit wide lines one at a time. Hand edits would drift again, and a shared configuration can be run and checked mechanically. For calls with a long string argument, that style breaks after the opening parenthesis and indents four spaces, so `readFlags(db, QStringLiteral(...), userId, ...)` moves onto continuation lines. The SQL text itself must not change. The adjacent string literals stay split at the same points, so the concatenated query is byte-identical, including the spaces before the line breaks inside them. I'll spot-check that when reviewing. Access specifiers get a one-space indent, and short function bodies are expanded onto their own lines.

Because this is pure reformatting, no new test is needed. The existing suites should still pass unchanged: the database tests, the search-text cases, the admin tool runs and the file-dialog locking test. Any failure would mean a literal was damaged. The tests themselves are reformatted the same way. For their initializer tables I accept whatever packing the formatter chooses, as long as the data is untouched.